The memory table is emptied by a delete inside the conversion transaction. When that table cannot be emptied at once, the converted rows stay behind. The next memory file for the same table must then not be loaded on top of them and converted with them. Otherwise rows get counted twice in the daily, monthly and yearly mid tables. The file should wait, and after a restart the table should be emptied before anything is loaded into it.

Today conversion deletes the memory table's rows in the same transaction that fills the mid tables. The delete is used because a truncate would commit on its own. Emptying is moving out of the transaction: the conversion records a mark for the table together with the mid-table rows and truncates after the commit. That leaves a window in which a table is marked but not yet emptied. A crash can leave it there, and so can a truncate that fails, for example because a foreign key refers to the table. The intake side in this file knows nothing about that window. GetMemFiles pushes any load file onto m_loadList, subject only to FILES_PER_PASS and the table-name conflict check. LoadMemFiles then loads whatever is on the list.

I add a WaitsForEmptying check to GetMemFiles. It takes the db and table names from the path, asks ReadyToFill (no mark, or emptied just now), and logs and skips the file otherwise. The file keeps its name and is simply picked up in a later pass. I skip it rather than fail the pass, so other tables keep going.

LoadMemFiles also needs a guard. Entries left on the list from an interrupted pass were checked only when they were pushed, so I use WaitsToBeEmptied there and continue without loading. The marks themselves have to be known before any of this runs, which is why MakeOstrel reads them first.

A test should make the table impossible to truncate and then check three things: after a conversion the next file waits; its rows are not converted again; and after a restart the table is emptied before it is loaded.